Each driver file that bumps a net_device's statistics defines its own helpers for it: identical count/count_n wrappers around relaxed atomic adds in the XDP port and the packet-ring port. Other driver code writes the raw __atomic_fetch_add on dev->stats directly. This duplication makes it easy for a new call site to slip back to a plain, non-atomic increment. I want one shared way to bump device counters, named like the kernel's DEV_STATS_INC/DEV_STATS_ADD, that every driver uses. Driver code should then read like kernel driver code, and counting behaviour should stay exactly as it is now.

In this file, count and count_n wrap __atomic_fetch_add with __ATOMIC_RELAXED on fields of dev->stats. count_n skips the add when n is zero. They are used in rx_one for short frames and failed skb allocation, in rx_drops for the too_long and full counts from lc_xsk_rx_drops, in tx_flush_locked for sent packets and bytes, and in xdp_xmit when no slot is free. The other port file has the same pair copied word for word. The ethdrv and test wire code write the raw builtin instead. The counters are atomic because a driver thread bumps them while others read them. That reason is the part worth keeping in one place.

I'll put a pair of macros next to struct net_device_stats in the shared netdevice header, DEV_STATS_ADD(dev, field, n) and DEV_STATS_INC(dev, field), with the kernel's names. The kernel's own driver code spells it that way. Taking the device and field name, rather than a pointer to an unsigned long as count does now, keeps call sites short. It also makes it awkward to point at something that isn't a stats field. A shared inline function taking a pointer would remove the duplication too, but call sites would stay as they are and look less like kernel code.

The one behavioural difference is that DEV_STATS_ADD has no zero check. rx_drops and tx_flush_locked will now do an atomic add of zero where they used to skip it. The value is the same, just one extra relaxed add per call, which I accept on these paths. With relaxed ordering throughout, readers see no new guarantees and lose none. Once the helpers are gone, I should check that nothing else in the file refers to them.

Every caller must move together, or the other files' definitions would linger. That means this file, the packet-ring port file, linecard_ethdrv_rx, and wire_xmit in the test wire driver. The existing port tests check these counters. For example, the receive-ring test says a frame longer than a slot "is dropped and counted". Those tests should pass unchanged with the same counts. While touching that test file, I'll also fold the duplicated veth setup into a jumbo_veth helper that records why, for the test to skip with, when it can't make the pair.